The stride walk finds where it expects the next frame header only after working out the next read position, then adding a one-bit "late" flag. That puts one more dependent step on the hot path. The expected header should come straight from the current frame, with scan results left exactly as they are.

Each m_strideSteps entry keeps the walking length less one in its low 16 bits and, above them, a 1 when the length is exact and not rounded up. Chain first computes h = frame + step and then adds the late bit to h. So the expected address waits on h, and frame → h → expected is a serial chain on every frame of a stride. I would rather store the whole offset, length − 1 + late, in the upper half. Then expected comes directly from frame + (entry >> shift) and can be computed before h and before the stop check. The shift name should stop saying "late", and the header comment for m_strideSteps has to describe the upper bits as that offset.

Zero entries still mean the stride ends, and expected then equals frame, which is the same as before. The offset has to fit in 16 bits, which holds wherever the step plus one does. Other readers of the upper bits probably exist elsewhere and still need a look. Tests should pin down that scans over padded and unpadded streams give identical frame positions.